Each product TLBackup handles is described many times over: its archive extension, its name part in a proposed file name, its save-dialog filter, its PROG= value on the command line, and its restore texts. These live in separate hand-written lists in the main window, in the command-line handling and in the restore routing. Adding a product, or fixing a single text, means finding every list, and the lists can quietly drift apart. The window should get all of this from one place, keeping the same order and the same behaviour for users and for scheduled runs.

Today the main window names its four radio buttons in several literal lists. There is one in detect, one in uncheckAllRadios, one in the all-disabled check, and the row tables in btnBrowseClick and btnBackupClick. Each rdo…Click handler passes its own extension and replacement strings to renameTarget. ProcessCommandLine parses MAAL, PROG and OVERSKRIV inline, keeps its own list of valid PROG values and builds the error text itself. The restore filter is a literal string, and btnRestoreClick switches on a RestoreKind to reach five Restore functions. These places have to agree on order and spelling. For example, Prisverk2 has its own extension but shares the "_Prisverk" name part with Prisverk, and nothing enforces that.

I want the table of ProductInfo rows, kProducts, to be the single source, and the window should only map a Product to its radio button through radioFor. The loops then walk kProducts and ask radioFor for the button. The all-disabled test becomes std::none_of over the rows. A new checkedProduct gives the first checked row, which is what btnBrowseClick needs. The default extension there drops the leading dot from the row's extension. I keep the per-product methods BackupTotal and its siblings as thin wrappers over a single backup(product, target), so existing callers and tests keep working. That function now goes through backupProduct with installation(). An alternative is to keep the Backup* methods in a member-pointer table, but that only moves the duplication around. One table plus a dispatch on Product is simpler. For the same reason btnRestoreClick hands the route to restoreBackup, and the route table is built from kProducts plus the raw .mdf server backup file.

The command line moves to its own module. isUnattendedCommandLine moves with it, and parseCommandLine returns a CommandLine holding target, product, overwrite and the error text. The window then just applies the result. One subtlety is order. checkRadio fires the click handler, which calls renameTarget. I check the radio while edtBackupTarget is still empty, and renameTarget leaves an empty target alone. Only after that do I set line.target, which the parser has probably already renamed according to the Unattended rule, so that only the extension changes. I pass checkedProduct() into the parser. I still need to confirm what it uses that for, probably a fallback or the current state. renameTarget itself reduces to renamedTarget(target, product, Unattended).

There are edge cases to preserve. The empty target must stay empty. The name-part replacements run in the row's order and are case-sensitive. The extension comparison in backupTarget lowercases only the file's extension, as before. defaultTargetName now builds "Sikkerhetskopi" followed by namePart and '_'. Since namePart is "_TavlundTotal", the result is still "Sikkerhetskopi_TavlundTotal_dd-MM-yyyy.ttb". The restore filter has to reproduce the old string exactly, including the capital "*.MDF" pattern. Where several radios are somehow checked, the first row in the table wins.

Also affected is the header, which needs checkedProduct and backup declared. isUnattendedCommandLine and the renameTarget overload with four strings go away, and RestoreKind disappears from callers. The includes need algorithm, iterator, optional and the new command-line header.

Tests should pin down several behaviours. The default target name should be unchanged. Each radio click should rename correctly, both attended and unattended. Browse filter and extension should match per product. The restore filter string should equal the old literal. PROG values should include both "faktura" and "devared", and an invalid PROG or a missing MAAL should produce the error text and the invalid-parameters exit code. A scheduled run should keep the user's path apart from its extension, and backup and restore should dispatch to the right product.